Opening the editor, and even starting the program, costs more than it should. Every shape painter checks which Chinese-capable fonts are installed as soon as it is created, even if the user never adds any text. The painter also builds its own bitmap header for the image, duplicating layout logic that the editor window repeats. The font choice should happen only when text is first drawn, and only once for the whole process. Both bitmap headers should always match the captured image's layout, without separate copies that can drift apart.

Right now the `GdiShapePainter` constructor walks a list of candidate faces through `fontInstalled`. The list is Microsoft YaHei, its Chinese name, SimSun, WenQuanYi Micro Hei and Droid Sans Fallback. The chosen face is stored in `fontFace_`, and `makeFont` passes it to `CreateFontW`. So every painter instance pays for the font enumeration up front, whether or not a text shape is ever drawn. I want the lookup to happen inside `makeFont` as a function-local static initialised by a lambda. That way it runs at the first text drawn, once per process, and C++ guarantees the initialisation happens only once. The candidates are string literals, so holding a `const wchar_t*` to them for the life of the process is fine, and the fallback stays "Microsoft YaHei" for the font mapper. One consequence is that a font installed while the program runs is never picked up, which I accept.

With the member gone, the constructor, `fontFace_`, the `fontFace()` accessor and the `<string>` include all go. I also want `draw(HDC, ...)` to be private, since only `paint` needs it. I still need to search for outside callers of `fontFace()` or `draw`, tests especially, and adjust them.

In `paint`, the DIB section header is filled in by hand: 24-bit, planes 1, positive height for bottom-up. The editor window's `onPaint` repeats the same setup. Both should use one shared helper from the capture side, so the section always has the frame's layout. I need to confirm that helper sets `biSize`, one plane, 24 bits and a positive height, or rows would flip. A test should check that text still renders with a valid font, and that a painted shape lands at the same pixels as before.